When the settings file is read at start, every value in it is taken without checks. A damaged or hand-edited quorvane.ini, for example one with a device count of 99999, binary junk, or a file cut short, is loaded as it is. The user is not told which line is wrong. On quit the bad file is also written over, so what the user had is lost.

At start, an unusable file should be refused whole. The program should go on with the defaults and say which file is wrong and which line. The user's file should be kept as quorvane.ini.bak. An empty file should simply mean that no settings exist yet. Configure → Open should also refuse out-of-range values and name them.

Today `readconfig` opens the settings file and hands it to `readconfigfile` through the small `readWhole` helper. That path takes whatever the file holds. Only a file that cannot be opened gives a message. `_ConfigureOpen_Action` already goes through `readcheckedconfig`, but that check only confirms the file has the shape of a configuration. A well-formed file with an octet of 999 or a device count of 99999 still gets through, and at start nothing is checked at all. The cause is that range checking lives nowhere, and the start never uses the checked reader.

I want one checked reader used by both the start and Open. It should refuse a file at the first value outside its field's range, naming the line, the element, the item where there is one, and the value. Examples are `line 6 (Int_DevMax) holds "99999", not a number from 1 to 16` and `line 10 (Int_CommIP1) item 1 holds "999", not a number from 0 to 255`. Because range problems are not "not a configuration file", I am moving that prefix into `readcheckedconfig`'s structural messages. Open's message then becomes just "%1 cannot be loaded:\n%2.\nNothing was changed." The alternative is to clamp bad values into range. That would silently invent settings the user never wrote, so I refuse the whole file instead. The shipped default settings file has to pass the checked read, and its test should read it that way.

At start I read all the bytes first. A read error gives the same "not read" message as an open failure. An empty file returns quietly with the defaults, since a fresh install may well have one. Otherwise I run the checked read on a buffer of those bytes. If it fails, nothing of the file has been taken, and the message says "cannot be used", gives the problem, and says the default settings are used.

The part that matters most is not losing the user's file. `writeconfig` on quit would replace it with the defaults. So when the path is the settings path, I write the bytes I read to `quorvane.ini.bak` before anything else. If that copy cannot be made, I set a flag so that `writeconfig` refuses to write over the file and says why through `notWrittenText`. In that case the message ends with "so the settings will not be written over it."

The edge cases are these. A bad value makes the start use the defaults. Binary data fails at line 1. A truncated file fails at the first missing element. An empty file gives no message and no .bak. A folder standing where the .bak would go means no copy can be made. Device count 0 stays accepted as an unset count, and the graph limits allow 0 too.

The tests should run each unusable case at start and pin the exact message, that the settings equal the defaults, and that the .bak holds the original bytes. After `writeconfig`, the ini should hold the defaults, the .bak should be unchanged, and only one message should have been shown. A separate test covers the empty file: no message, no .bak. Another covers the folder-blocked .bak: the ini keeps its junk after `writeconfig`, and a second message says it could not be written. The last covers Open with an octet of 999: the message names line 10, item 1, and nothing changes.